The main window's settings button only pops up a bare language menu. There is no settings window, no about window, and no skin chooser, even though the skin has layouts and texts for all three. The tray menu offers only "show" and "exit". When the main window is on a second monitor, it is fitted to the primary screen. Users should be able to open settings from the button or the tray, open the about window from the tray, and change the skin from its button. These windows should follow language changes and close along with the main window, and the main window should stay on the screen it is actually shown on.

Today HandleClick sends "setbtn" to ShowLanguageMenu. That builds a throwaway QMenu from AppLanguage().Table(), with a checkable entry for each language, and pops it under the button. That menu is the whole settings experience. Nothing handles "skinbtn". SetupTray adds only "show_menu" and "exit". RetranslateAll sets tray texts with a two-way test that treats every action other than "exit" as "show_menu". FitToScreen always reads QGuiApplication::primaryScreen(), so a window on another monitor gets clamped to the wrong geometry.

The fix is to replace the language menu with a real settings window, CSetWnd, which carries the language combo among its other controls. I'll also add an about window and wire "skinbtn" to a skin frame. I prefer a separate window over growing the popup menu. The skin ships setwnd.ui and about_wnd.ui with their own control names, and the settings window also has to host update information later. The header keeps both windows in QPointer members, so "one at a time" is simple. If the pointer is live, raise that window; otherwise create a new one. When a window closes itself, the pointer goes null without anything dangling. OpenSettingsWindow takes fromButton so it can place the window under "setbtn" when opened from there, and centre it when opened from the tray.

The tray grows "setwnd_menu" and "about_menu" actions, placed between "show" and "exit". With four actions the old two-way text choice in RetranslateAll would label both new entries "show_menu". I'll switch it to AppLanguage().Text(a->objectName()), since every action's object name is also its language id. RetranslateAll must also tell setWnd_ and aboutWnd_ about the language change. Both are guarded by the QPointer test, because either may never have been opened. SelectLanguage stays as is; the settings window can call it.

"closebtn" hides the main window to the tray, and the child windows shouldn't stay floating without it, so CloseChildWindows runs first. SetupBackground has to run after Translate and before pump_.Attach(root_). It subscribes the root to skin changes and restores the stored choice. WatchScreens goes after the first FitToScreen. FitToScreen now prefers windowHandle()->screen() and falls back to the primary screen only when there is no handle yet or the handle has no screen. That fallback matters on the first call from the constructor, before the window is shown.

Other files move along with this. The header gains the new members and drops ShowLanguageMenu. NotifyPump learns to forward a custom controlNotify(QString) signal, so the program's own controls can raise notifications. The control factory starts building real widgets for CCircleProgressUI, CChartViewUI, CWndUI and the others, instead of plain containers. The language-id coverage test needs the new layouts listed, and the new literal ids added to its regex. The update texts, "skin_…_text", "about_…_text", "setwnd_menu" and "about_menu" all fall under that.

Tests should pin down several things. Clicking "setbtn" twice leaves exactly one settings window. The tray's settings and about actions open their windows. After SelectLanguage, every tray action shows the text for its own object name, and any open child windows have retranslated. "closebtn" closes the children before hiding. With the window placed on a non-primary screen, FitToScreen keeps it inside that screen's available geometry.